The same helper that sets TZ for one test and restores it afterwards is copied word for word into several test files for the run record. The copies can drift apart. Tests should share one definition, so a fix or change to it reaches every test at once.

In three test files, including this record-reader test, there is an identical class TimeZone. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, then calls tzset again. Keeping three copies means a change to how the environment is restored, say for the case where TZ was never set, has to be made three times. I move the class into a shared support header next to TempDir and the other support helpers, and include it where each copy was deleted. The header probably needs its own includes for getenv, setenv, optional and string, rather than counting on the includes of the test files.

Some tests may remain that still rely on the old local copies. Those still need a look before the class name could clash. No new test is needed, since the existing tests that use TimeZone already cover it.